The status-page test can save screenshots of the service page at two window widths. Today it takes them one after another, so the second shot can land after the job finishes and no longer shows a job in progress. Both pictures should capture the page while the job is still printing.

Right now, when INKVALE_DIALOG_PICTURES is set, the test loops over the widths "1200" and "400" and calls Page with window-size and screenshot flags, discarding the result. Each headless Chromium run takes real time, so by the second width the job may be done. I want both shots started together, so I launch one std::thread per width, each calling ChromiumDom with the same arguments, and join them all before the existing two-second sleep. I call ChromiumDom directly because the screenshot is only a side effect and its output is thrown away anyway.

ChromiumDom has to tolerate running twice at once. It bumps a shared counter to name the profile directory and writes every run to a single dom.html. So I make m_nChromium an std::atomic<int>, read the incremented value once into a local, and name the output file after that run number. Otherwise the two runs could share a profile or overwrite each other's file. The test should show that both PNGs are written, and the later assertions on strLater should still pass.